A FAT volume whose damaged boot sector claims enormous sectors, such as 65,280 bytes, makes every directory read that looks up its cluster chain pull about two claimed sectors of allocation table, roughly 128 KiB, to learn a single entry. A walk over thousands of directories becomes painfully slow. Each chain lookup should cost only a few KiB of table, whatever sector size is claimed. Separately, a directory chain that runs past the end of a truncated source and then comes back should cost no buffers of zeros for the missing part. It must still end any long name begun before the gap and keep reading the entries that follow.

Today the table window in the partition code holds two of the volume's claimed sectors of the first FAT, plus room for one widest entry. It reloads whenever an entry falls in a different sector. The two-sector size exists so that a FAT12 entry straddling a sector boundary is read whole. Because the window is sized by the claimed sector size, a damaged boot sector that writes 0xFF00 into the bytes-per-sector field turns each window load into about 128 KiB of reading. Every directory whose chain is looked up pays that.

I want the window to be a fixed stretch of the source's own bytes, 8 KiB rounded to whole source sectors with two to spare, and not tied to the claimed size. I could cap the claimed size instead, but that keeps the odd coupling and still reloads on every sector change. Locating an entry means taking the table sector that holds it, counted in source sectors from fatStartSector, plus the entry's offset within the claimed sector. The window reloads when that position falls before the stretch, or when the entry's four bytes would run past its end. It then reloads starting at the entry's own source sector, so straddling entries stay whole without the two-sector trick. Sector numbers stay 32-bit and wrap as elsewhere. A source reporting zero bytes per sector is treated as one so the arithmetic cannot divide by zero. The comment on the FAT12 boundary test also needs rewording, since its explanation about reading two sectors at a time will no longer be true.

The second problem sits in the span streaming. Bytes beyond the source's end come out as zeros, written like any other bytes, so a chain running far past a truncated source fills buffers of zeros. I plan to have the stream split off the part beyond the source and hand it to the sink as a count of zero bytes, with a default that writes real zeros. The directory slot collector can override that: it completes any partly held slot with zeros, records one empty slot for any run of whole ones, and keeps the remainder as a new partial slot. A run of empty slots already collapses to one record, so this keeps its meaning. The empty check becomes a single memcmp, because a walk can pass millions of zeroed slots.

The behaviour to preserve is that the zeros still count as an empty slot. They should break a long name whose pieces lie on either side of the gap, and whatever follows in the chain must still be collected.

For the first test, I set a FAT16 volume's sector field to 0xFF00 and give it thirty directories, each with a one-cluster chain. After opening the volume, I install a faulty-read recorder on the source's reader and read every directory's children. Total bytes should exceed thirty claimed sectors, since each directory's own cluster is read, and stay under thirty times one claimed sector plus 32 KiB. That bound fails with the current two-sector window.

For the second test, I build two directories with identical contents. Each has a long-name slot at slot 15 of its first cluster and the matching short entry at the start of its next cluster. One chain detours through cluster 60, beyond a source truncated at cluster 40. The other runs straight through. The detoured directory should list A.TXT and a bare ORPHAN.TXT, while the contiguous one should show the long name joined to ORPHAN.TXT.